In the criteria grid, a used value that the analysis refuses (it is out of range) looks like any other value, with no colour and no explanation. The pages already mark such a field in red with a tooltip. The grid should mark a refused used value in the same way, so users can see why the analysis rejects the entry.

Today MarkOutOfRange builds its tooltip inline from the refusal text followed by kStoredOutOfRangeNote. That text exists only inside this widget helper. The criteria grid model is not a QWidget and cannot call MarkOutOfRange. It can still return a red foreground and a tooltip through its data roles. I don't want that model to copy the concatenation, because then the grid and the page fields could drift apart in wording. So I'll pull the tooltip text out into a small StoredOutOfRangeTip(refusal) that MarkOutOfRange uses and the grid model can include. That keeps one place defining what a stored out-of-range value says.

The model side needs its row to carry a refusal. setData should recompute it with CriterionRefusal after the test value changes. That data path is probably set up elsewhere as well and still needs a look. A test should check that the tooltip on a marked field is unchanged, and that a refused used cell in the grid shows red with the same tooltip text.